The platform header still wraps declarations such as platform_open_driver_key and platform_read_file at a narrower width than the project's formatting now uses. It should match what the formatter produces under the wider line limit, so a format check passes and diffs stay free of layout noise.

Right now the header splits the declaration of platform_open_driver_key after listed_settings and platform_read_file after buffer, with the continuation aligned under the opening parenthesis. Under the wider line limit each one fits on a single line, so the formatter would rejoin them. Leaving them wrapped means every format run flags this file. I am letting the formatter decide the layout instead of editing by hand, so this header ends up matching the other files being reformatted in the same pass. One example is the definition of platform_open_driver_key that reads odbcinst.ini, which gets the same one-line form.

Nothing here changes meaning. Parameter names, types and order stay exactly as they are, and the comments above each declaration are untouched. That matters because the declarations must still agree with their definitions on each platform. There is no new behaviour to test. What should hold is that the formatter's dry-run check reports no differences for this header and that the build still succeeds.